When sending files from the transfer dialog fails, the error box is opened on the main thread but owned by a dialog window that lives on the window thread. While it is up, the main thread stops serving, and a second send behind it waits too. The failure should still reach the user, but shown on the window thread so neither thread waits for the other.

Today `UploadManagerProxy::deliver` runs on the main thread and, on a `plat::Exception`, calls `ui::MsgBox` with the dialog's window as owner. That modal box holds the main thread, and tying it to a window on another thread couples the two threads' input. I want the proxy only to log the error and report it back. So it gets a small `Failures` interface, passed in at construction, with `sendFailed(owner, text)`. `FileTransferThread` implements that interface privately and posts the error to `dialogProxy_`. The dialog proxy's message becomes a request with a kind (show, or show an error), so the box is opened in `deliver` on the window thread. I post rather than use `SendMessage` to the owner, because a sent message would make the main thread wait, which is the very problem.

`sendFailed` checks `dialogProxy_` for null. Sends come only from the dialog, so the proxy should already exist by then. The two dialog test fixtures pass `nullptr` for failures.

I also add a protected `uploadProxy()` accessor so a test subclass can build a dialog that sends. The test should send twice in a row with the first send failing, and then check that both threads still answer.